Printing from the main window does nothing today. Both the Print command and printing a queued print task (chosen in the tasks window) are meant to open the print dialog, but nothing appears and nothing is printed. I want the real print dialog to open for the active template. When a queued task is chosen, the dialog should already hold that task's bets. After a successful print, that task and its bet file leave the queue. A cancelled print changes nothing. A task the missing-blocks check refuses must not creep into a later, unrelated print.

Right now `TVRMPrintApp::AbrirDialogoImpressao` ignores the template and returns an empty `ResultadoImpressao`. Everything upstream already works: `ImprimirJogos`, `TarefasVRM`, the block check that shows "Blocos Faltantes", and `RemoverTarefaImpressa`. They all end at a dialog that never opens, so a queued task can never be printed or cleared through the UI. The fix is to make this function actually run the print form through `ExecutarFormImprimir`. It passes the template, the current task file `q(ArquivoTarefa)` so the dialog can load the bets itself, and the window as both parent and owner.

The catalogue is the one design question. The app already has `FCatalogo`, and sharing it would be tempting. Instead I give the dialog a connection of its own: `TSQLiteHelper::Create(FCatalogo->Caminho())`, handed over as a `unique_ptr`. That way the form owns its connection's lifetime and does not hold a handle the window may replace or close while the modal loop runs. If there is no catalogue, or opening fails, the connection stays null and the dialog gets none. I'll need to check that the form copes with a null connection.

The riskiest case is the refused task. If `TarefasVRM` sets `ArquivoTarefa` and the block check then stops the print, the next plain `ImprimirJogos` would hand the stale path to the dialog. It would load bets nobody asked for and maybe remove the task afterwards. Before, this never mattered because the dialog was a stub. Now it does, so I need to confirm the path is cleared on that early return, and clear it if it isn't. The same goes for cancel: `RemoverTarefaImpressa` must only act when the result says something was printed.

The test fixture needs work too. `enfileirar` currently writes "01 02 03 04 05", which is not a valid Mega-Sena bet. A real dialog would reject or mangle it, so the default becomes three valid six-number bets. The block-removal code in `PrintingReportsTheMissingBlocksAndStops` moves into a shared `tirarMarcasDeControle` helper, and its `std::stoi` on `linha.Id` becomes a string comparison. I also add `escolhendo`, which fakes the tasks window through `escolherTarefa` and checks that it is asked about lottery 1. Driving the modal dialogs needs `whenModalOpens`. Inside the modal timer I must call `QApplication::sendPostedEvents()` before reading `SynEdtJogos`, because the dialog posts its load to itself when shown.

The tests should pin down three things. First, choosing the second of two queued tasks and printing to PDF through the options window (`ChkImprimirPDF`, `TRzEditArqPDF`, `BtnOK`) gives an editor holding the three bets, i.e. two newlines. The PDF exists, the chosen bet file is gone, the other stays, `ListTasksByLotery("megasena")` lists only "primeira", and the presenter was never asked anything. Second, cancelling the options window produces no PDF, keeps the bet file, and leaves `tasks.json` byte-for-byte unchanged. Third, a task refused by the block check reports "Blocos Faltantes" once. A later print of a complete template still opens the dialog, but with an empty editor, and the task and its file remain.

The new includes follow from this. The window's file needs `form_imprimir.h`, and the test file needs the Qt widget headers, `QTest`, the task manager, and both form headers.